When the command line imports a DXF, its reports and refusals point to the window's menu item for the curve import, which means nothing in a terminal. They should name the --curves option instead. The report also mixes English words into French: "polylines importés", "polyline … coupé". It should read polylignes, coupée, importées.

The report text in this file, for example tally_text and exact_import_report, is written once and shared by the window and the command line. Where a message sends the user to the curve import, it names kCurveImportMenu, the menu label "« Fichier > Importer un dessin DXF (toutes courbes)… »". For a command-line user that advice points to a menu they do not have. I would rather not thread a "from command line" flag through every report builder. Instead I'll add one post-processing function, command_line_text. It replaces each "par " + kCurveImportMenu with "avec l'option --curves", and it loops so that every occurrence is replaced, not only the first. Keeping "par " in the search string keeps the sentence grammatical, since "par « menu »" becomes "avec l'option --curves". A bare menu label without "par " stays as it is, and that is probably fine. I'll declare the function in the header next to kCurveImportMenu.

While I'm here, I'll fix the French: "polylignes importées", "polyligne N : coupée à 100 sommets". The command-line caller still needs to pass its report and refusal text through command_line_text, and that wiring needs a look. Tests should check a string that holds the menu phrase twice, a string that has no match, and the new wording of the exact-import report.